The GUI run's closing summary line misreports the number of resize requests. It prints the lifetime total of the stage's resize-request counter, so requests made before this session, and probably any made while the editor is being created and set up, get mixed together. The count should cover only requests made since this session started, so that the summary is trustworthy.

Right now `gui_run` reads `g.stage->n_request_resize` into `seen_requests` only after window setup, just before the frame loop. It then prints the raw `n_request_resize.load()` in the final summary. That counter lives on the stage and is never reset, so the summary shows a cumulative value rather than this session's count. The late snapshot has a second effect: any `request_resize` the plugin makes inside `gui->create` or the setup that follows is already counted in the baseline, so the loop never treats it as pending. Plugins that ask for a size during creation would have that request ignored.

I take one baseline, `requests_before`, right before `gui->create`. It sits next to the existing `timers_before`/`fds_before` snapshots. I start `seen_requests` from that same value, so creation-time requests look new to the loop, and I print the difference from that baseline. I prefer this to resetting the atomic, because the counter may be shared or read elsewhere. Unsigned subtraction also stays correct if the counter wraps. A test should check that a plugin requesting a resize during `create` gets that request handled and that it shows in the reported count, and that a second run on the same stage reports only its own requests.